The JSON writer keeps one spare output buffer per thread so that the next writer on that thread can reuse it. Today that spare is a thread-local object with a destructor. Every writer construction and teardown therefore goes through the lazy-initialisation path for such thread-locals, and the spare's thread-exit cleanup has to be registered the first time it is used. I want reuse of the spare to stay a cheap check on the hot path. If per-thread storage for the spare cannot be set up, the writer should simply free its buffer rather than depend on that setup succeeding. Buffers must still be freed when the thread ends.

At present `give_back` and the `JsonWriter` constructor both reach `t_spare`, a `thread_local SpareBuffer` whose destructor calls `release`. Because the type has a non-trivial destructor, each access probably goes through a TLS wrapper with an init guard, and the destructor is registered at thread exit on first touch. That registration is outside our control and could fail or allocate. The stack-limit code has the same concern: it already keeps `t_limit` a plain integer, and it is being made `constinit` with the initial-exec model.

I am moving the spare into a per-thread cache declared in `thread_cache.h`. The hot read goes through `detail::t_cache`, which the constructor dereferences unconditionally. That only works if the pointer always refers to something readable, probably a shared empty cache, before the thread owns one. The constructor takes the spare only when `spare` is non-null and `spare_size >= capacity`, so an empty default makes it fall through to a fresh allocation. Storing is different: `give_back` first checks `size <= kMaxSpare` and `size > spare_size` against whatever the pointer refers to. Only then does it call `own_thread_cache()`, which can return null. On null, or when the buffer does not qualify, the buffer is released, so nothing leaks. The cache code still needs a `release` it can call at thread exit, so I expose `detail::release_spare` as a thin forwarder.

Tests should check that a second writer on the same thread reuses the first one's buffer. They should also check that a fresh thread's first writer allocates normally, that the spare is freed at thread exit with no leak under the sanitizer, and that a failed cache setup still releases the buffer.